The undo/redo history class is still called THistory, while the related planner types used beside it in the tests and benchmarks are moving off the T prefix: ListRef, ListKind, Previewer, PreviewResult, SpinnerModel, HintedLabel. The mix of naming styles makes the history API look like it belongs to the older simulator layer. Rename the history class to History everywhere, including its default-steps constant and the RecordChange helper, with no change in behaviour.

Today the ring buffer is implemented as THistory. It has Entry, Start, Record, Follow, Undo, Redo and Restore, and its constructor sets capacity_ to the step count (at least 1) plus one. The class itself is fine; the issue is only the name. The planner-side types it sits with are getting unprefixed names. The T prefix still marks the simulator types (TSimulator, TSimState, TDisplay) and the exception ESimError, and those stay as they are, so History should read as one of the planner types. I rename the class in place and don't add an alias. The old name is only used in this project's own code: the header with kDefaultSteps and RecordChange, the random-user test helper, the window test that fills the history, the benchmark, and the history tests. A typedef would just keep both spellings around.

In this file only the qualified member definitions change. The bodies, including SameSelection, the modulo indexing in Entry and the current_ bounds checks in Undo and Redo, stay the same. The header declaration, the constructor and every user must change together, or the build fails. One possible problem is a clash with the gtest suite name History used in TEST(History, ...). The suite name is only a token-pasted prefix, but I'll check that it compiles. No new test is needed: the existing undo/redo tests pin down the behaviour, and they only need the rename to compile and pass.